Classes in the property registry have no way to declare a property without publishing it so that a descendant can publish it later by name, as Delphi does when it raises visibility. We need unpublished declarations to be looked up through the class chain. A subclass that publishes a property nobody declared should fail loudly as a programming error, not silently.

Today ClassInfo keeps only one property list, m_properties, its published list, plus m_methods. A base class such as TComponent can register properties, but each one it registers is published. A subclass that wants to expose an inherited property has to redeclare the full getter and setter. I am adding a second list, m_unpublished, and a lookup, findUnpublished. It walks from this class up through m_parent and compares names case-insensitively, the same way other name checks in the registry probably do. It returns the first match, so the nearest declaration wins, or nullptr if nothing matches.

When ClassBuilder publishes by name and the lookup comes back empty, that is a mistake in the class definition, not bad data. So throwUnknownProperty throws std::logic_error, naming the class and the property. It does not use Exception, which is meant for runtime errors such as an invalid value. That is why the file now needs <stdexcept>. The builder side in the header still needs wiring. Tests should cover three things: a match with different letter case, a match found in an ancestor, and the thrown error for an undeclared name.